Spool files still carry a second header layout, the short one from earlier versions where the data chunk follows the fmt chunk directly. Keeping it makes every header read and write branch on where the sound starts. Only the current padded layout should be written and accepted.

Right now SpoolHeader::make takes a headerSize that defaults to size but can be unpaddedSize (80), and it writes the JUNK padding only when the header is larger than that. SpoolHeader::parse accepts a header as short as 80 bytes. It works out headerSize from whether "data" or a JUNK chunk of the expected length comes after the fmt chunk, and it hands that back in Contents so that callers know where the sound begins. Because of this, every spool user has to carry a variable offset through its code.

I will drop the parameter, the unpaddedSize constant and Contents::headerSize, so that both functions work only at size. parse then requires the full size bytes, the JUNK chunk at afterFormat, the exact padding length and "data" at size - 8, and rejects everything else as torn. I will write the padding length as size - afterFormat - 16 instead of using the old constant. That should give the same value, but a test needs to check the written bytes. A spool left by an earlier version will now fail to parse. It is probably treated like any other unreadable spool, but that still needs a look. Callers such as SpoolFile::adopt must read size bytes and use SpoolHeader::size as the offset. The earlier-version recovery test goes away. The tests should check that a short or unpadded header is rejected, and that RIFF and RF64 headers round-trip dataBytes.